The parameter struct for starting benchmark child processes is called `SpawnSpec`, and its variables are named `spec` and `cspec`. Those names read poorly. "Spec" suggests a specification or test spec rather than a one-off description handed to `spawn`, and `cspec` says nothing about which process it starts. The struct and its variables at every call site should get names that make clear this is the set of inputs for a single spawn call. Nothing about how children are started, logged or cleaned up should change, and existing log and error text should stay exactly as it is.

Today `spawn` takes a `const SpawnSpec&`. It reads `argv`, `env_add`, `cwd`, `log_path` and `stdout_fd` from it. It builds the child environment by dropping any inherited entry whose name matches an `env_add` entry, then appending those entries. It opens `/dev/null` and the log file, or `/dev/null` again when no log path is given, and forks. In the child it resets signal handlers and points fd 0 at the null fd. Fd 1 goes to `stdout_fd` when that is non-negative, otherwise to the log, and fd 2 goes to the log. It closes fds from 3 upward, exits with 126 if `chdir` fails, and calls `execve`. All of that stays exactly as it is. The only problem is naming: the struct describes one request to start a process, and "spec" hides that.

I'll rename the struct to a request-style name and the parameter to `req`. In `Contender`, `spec` becomes `req`, and the gpspipe one, `cspec`, becomes something that says it is the client's request. I considered keeping the old name as an alias so nothing breaks. I'd rather not leave two names for one type in a small codebase, so it becomes a straight rename. The declaration comment about `PR_SET_PDEATHSIG` and `install_cleanup()` stays unchanged.

Beyond this function, the header declaration of the struct and of `spawn` must change together. So must the three construction sites in `Contender::start_file_writer` and `Contender::start_gpsd`. There may be other callers or tests that build the struct directly, so I still need to grep the whole project for the old name before building. Members keep their names, so field assignments such as `stdout_fd = fds[1]` only change in the variable they hang off. The error strings, "spawn: empty command" and "spawn: cannot open log " followed by the path, must stay byte-identical.

Since no behaviour changes, the main check is that everything compiles with no leftover references to the old name. Beyond that, existing spawn tests, if any, should still pin down four things: environment overrides replace rather than duplicate inherited variables, an empty `log_path` goes to `/dev/null`, a given `stdout_fd` receives the child's stdout, and a bad `cwd` yields exit status 126.